The GIF tests never tell apart the picture's transparent index, which comes from the first frame, from a frame's own transparent index. A graphic control block on the first frame alone is never tried, so a decoder that lets that frame's transparency spill onto later frames would pass. The restore-to-background test gives all three frames the same index, so it cannot show which frame's index fills the cleared rectangle. I want tests that pin down both rules: a block covers only the next frame, and the picture keeps the first frame's index.

Today GraphicControlHoldsForTheNextFrameOnly builds one three-frame picture on a 4 by 2 screen. The block sits on the middle frame, with what is probably disposal 1 and transparent index 3. For every loaded frame it checks that GetTransparentIndex is -1 and that the indices match a fixed table. That covers a block that must not reach back to the frame before it, nor forward past the frame it belongs to. It never puts a block on the first frame, and the first frame is where the picture's own transparent index comes from. So the case where the picture has a transparent index but a later frame has none goes untested.

I want that case: a 4 by 1 picture whose first frame carries a block with transparent index 1 over all-zero pixels, followed by a frame of {1, 1, 2, 2} with no block. If the first frame's transparency wrongly applied to the second frame, its 1s would let the 0s beneath show through and the result would read {0, 0, 2, 2}. The correct result is {1, 1, 2, 2}. GetTransparentIndex should still report 1 for both frames, because that is the picture's index even though the second frame has none of its own. Pinning both the pixels and the reported index makes the difference between the two meanings visible.

Rather than write a second test beside the first, I turn this one into a table of cases. Each case holds a name, its frames, the expected indices frame by frame, and the expected transparent index. The screen stays 4 wide with 4 colours, and its height comes from the first expected picture's size divided by 4. That way the old three-frame picture fits as the first case with its values unchanged. Each trace names the case as well as the frame, so a failure says which one broke.

The restore-to-background test has the same blind spot. Each case there has a single transparent value used by all three frames, and the cleared rectangle is expected to take that value. So a decoder that cleared with the last frame's own index would pass just as well as one that used the first frame's. I split the field into the transparent index of the first two frames and the last frame's own index. The existing cases keep the two equal, so their expectations stay as they are. I add a 4-bit case where the first frames use index 1 and the last frame uses 3, and the rectangle must come out at 1, the first frame's index.

Which index the decoder actually uses for the fill, and whether it keeps a frame's transparency from carrying forward, still needs a look in the GIF loading code. If either new case fails, the decoder is what has to change, not these expectations. The old cases carry over unchanged, so a failure points at the new one.

What the tests must pin down is this: a block speaks only for the frame right after it; the picture's transparent index is the first frame's and stays the same whichever frame is loaded; and restore to background fills with that picture index, not with the index of the frame being drawn.